The page header and the page footer each build their own Next, Previous and Contents links, using two copies of the same logic that differ only in which neighbouring elements they point to: sections in the header, pages in the footer. Any change to how these links carry navigation hints, or to how the contents link opens, has to be made twice and can drift between the two. I want one shared way of producing these links, so header and footer stay consistent. The generated HTML for both must stay exactly as it is now.

Today `_header` and `_footer` each clone `p->env` and fill in `MERO_NAVHINTS` for the next and previous links. For the next link the hints come from `_hints(0, m->pageStart, m->navDepth)`, and for the previous link from `_hints(m->pageStart, 0, m->navDepth)`. Each function duplicates the hyperlink from `QvlXolHtmlGenerateHyperlink`, frees the environment, then clones a fresh one with `MERO_GENTOC` set to `TRUE` to build the contents link to `p->requested` with anchor "X". The header passes `m->nextSection`/`m->prevSection` and the footer passes `m->nextPage`/`m->prevPage`. Apart from that and the order of the `next`/`prev`/`h` declarations, the blocks are the same.

I'll pull this into one helper next to `_writeTopContents`. It takes the `FullPage`, the next and previous element numbers, and three out-pointers for next, prev and toc. Each caller passes its own pair of element numbers. The hints, environment keys and anchor stay exactly as they are. I could have returned a small struct, or built the buttons inside the helper. But the callers go straight on to call `_button` with `own` and `p->images`, which differ in how the header and footer use them, so I stop at the raw link strings. Out-parameters keep the call sites nearly unchanged.

There are a few edge cases. The old code set next and prev to null before the conditional checks. The helper must do the same, because `_button` receives null when an element is 0 or negative, and the condition stays `> 0`. In the old code the previous link's environment still holds the `MERO_NAVHINTS` value set for the next link, which it then overwrites. The helper reuses one cloned environment for both links in the same way, so the result does not change. `_hints` returns a heap string that is freed right after it is set, which implies `_QvlXolEnvSet` copies the value. The helper keeps that behaviour. The toc link still gets a fresh clone without the navigation hints, as before.

Moving this code out removes the function-scope `QvlList* e` from both `_header` and `_footer`, but each of them later reuses `e` to build the "clear search" link with `MERO_SEARCH` removed. Those places now need their own local declaration, `QvlList* e = _clone(p->env);`. The stray `char* h` in each function goes away. The callers still own the three returned strings. Whatever freeing already follows the `_button` calls must stay as it is, and I should check that it still refers to `next`, `prev` and `toc` by the same names.

The helper needs `_clone` and `_hints` to be declared before it. Placing it right after the forward declarations of `_writeTopContents` and `_writeChildContents` probably satisfies that, but I should confirm where those two are defined in the file.

A test should render a page whose section and page neighbours differ and check that the header's Next/Prev point to the sections while the footer's point to the pages. Each link should carry the same `MERO_NAVHINTS` values as before, and the contents link should have `MERO_GENTOC=TRUE` with anchor X. A page with no neighbours should still produce buttons from null links, and the clear-search links should still drop `MERO_SEARCH`. Comparing the output byte-for-byte against output from before the refactor is the most direct check.